When a run is pointed at a file that is not a regular file, it misbehaves. A bad-row file that is really a FIFO, a socket or a folder can make the run hang in open or lose rows without a word. The run should check what the name stands for before it opens it, without blocking, and it should refuse with a message that says what the name is.

Next to FileExists and DirectoryExists, the utility file has ForceDirectories. None of them can tell a caller what kind of thing a name is. So a caller that is about to open a bad-row file or a log has no way to notice a FIFO, which would block until a writer or reader turns up. I plan to add a GetFileKind that follows links through ::stat, since stat never blocks on a FIFO. It reports fkMissing for an empty name and for any stat failure, such as a missing parent or a file in the middle of the path. Leaving the reason out is fine, because the later open gives the real error. Regular files, folders, FIFOs, sockets and block devices each get their own kind, and anything else falls through to character device. I will pair it with FileKindText, which returns ready-made phrases like "a FIFO (named pipe)" so error messages read naturally.

The callers will probably be TBadFileCreator and the log check in the command-line processor. Devices stay allowed. Tests should cover a regular file, a folder, a FIFO, a symlink to /dev/zero that comes back as a character device, a missing name, a path through a file, and the empty string, and for each one check both the kind and the text.